Two tests in the reading-grid test suite each set up the grid view's configuration by hand: model, row header, fixed uniform row heights, header width, single whole-row selection and window size. One test spells these settings out inline and the other wraps them in a local lambda. Because the setup is duplicated, the two tests can drift apart from each other and from the real grid without anyone noticing. The setup should be written once and shared, so that every test builds its view the way the reading grid is actually configured.

Right now `AFollowedRowWithItsIndicatorPaintsOnlyItsOwnArea` configures its `ReadingGrid` inline. It sets the model, installs a `GridRowHeader`, makes the vertical header Fixed with a default section size of 18 and a fixed width of 14, selects single whole rows, and resizes the view to 334 by 260. `TheRowHeaderDrawsEachLookOnceAndAsAPlainHeaderWould` does the same through a local `grid` lambda. That lambda captures its own model, optionally swaps in a header, and also calls `show()`. The two copies match today, but nothing keeps them matched. If the real grid's row height or selection mode changes, one test can end up checking a configuration the product no longer uses.

I'll pull the settings into a free function placed near the other fixtures, ahead of `PaintedArea`. It takes the view, the model, and an optional `QHeaderView*` that defaults to null. A null header keeps the view's default vertical header, which is what the "plain" comparison view needs. I'm making the model a parameter and not a capture, because the second test defines its model as a local class. A file-scope helper cannot see that class, and passing it as `QAbstractItemModel*` covers both `GrowingModel` and the subclass. The function will not call `show()`. The lambda did, but the first test applies its style sheet and attaches a `GridFollower` before showing, and the second test attaches the follower to `kept` only after configuring and showing it. Leaving `show()` to the caller keeps each test's order under its own control. In the second test I'll call `kept.show()` and `plain.show()` myself, after both are configured, and before the existing wait for both to be visible.

One ordering detail needs care. The first test currently sets the model before the style sheet, and the helper will now run after the style sheet. `setVerticalHeader` happens inside the helper after `setModel`, as it does today, so the new header still receives the model. I don't expect the style-sheet order to matter, but I should confirm the paint-area assertions still hold.

No behaviour outside the tests changes, so the test run itself is the check. Both tests should pass as before. The second one is the most useful here: it compares the kept header with a plain one, so any mismatch in how the helper configures the two views would show up as a painting difference.